When a grid's frozen columns are widened to fit their text, a long name (a customer or a location, say) can make them as wide as the whole grid. The frozen part then fills the view, and the scrolling columns have nowhere to show: scrolling right never brings the last column into view. The frozen columns should together stay within two thirds of the grid's visible width. A long name in them should be cut short with "…" and show in full as the cell's tool tip. Figures must never be cut, and a grid that is not yet shown should behave as it does today.

Widening a grid's columns to their texts probably takes each column to its widest text plus padding. Going by the expected widths, the padding is 90 twips: "abcdefgh" at 100 twips a character comes to 890. Frozen columns get the same treatment as scrolling ones. That is harmless for short keys. A 50-character name, though, makes its frozen column 5090 twips wide, and that is more than a 6000-twip view can spare. Frozen columns never scroll, so the band left for the scrolling columns shrinks to little or nothing.

I want a shared limit: the frozen columns together may take at most two thirds of the room the grid is shown in. The widening step needs that room, so the store gets it from whatever shows it, through setViewWidthSource. The widget supplies its viewport width in twips, and viewWidth reads it back. I considered capping the width only when painting and leaving the stored widths alone. But the scroll range and leftCol come from the stored widths, so the limit has to apply where the widths are set.

I will hand out the room from left to right. A frozen column may grow only into the bound minus the current widths of the other frozen columns. So with three frozen columns at 500, 1000 and 1000, the first long name gets 2500 and the second keeps its 1000. Several rules follow from that. Figures are exempt, because a cut number misleads: a 43-character amount still widens to 4390. Widths the form already set are never shrunk, so 3000 plus 2500 stays as it is even though it exceeds 4000. When no widget reports a width, the source gives 0 and there is no bound at all, so that case widens to 5090 as before. The scrolling columns are never limited.

The cut side lives in the widget. Cells in frozen columns get elided text, unless the grid wraps words, the text has a newline, or the text is a figure. A tool tip with the whole text appears only when the shown text differs from it. The tool tip comes from the viewport's ToolTip event. columnRoom has to cope with a grid that is hidden while it fills. In that case I derive the width from its placement if it has been resized, less the vertical scroll bar when that bar would show. Otherwise it reports 0.

The store-level test should be a data table with four columns, every character 100 twips and a 6000-twip view. It covers short names widening in full, a long name stopping at 3500, the left-to-right split, a figure widening past the bound, over-wide starting widths staying as they are, and a zero view width meaning no bound. Each row compares all four widths, so the scrolling columns are checked too.

I also want an end-to-end check on a real widget about 300 px wide, whose viewWidth is 4500 twips. After widening, its two frozen columns should sum to exactly 3000. Once events settle, pushing the horizontal scroll bar to its maximum should make column 5 the left column and visible, with its cell starting inside the view. The frozen name should end in "…", and its tool tip should equal the full text.